The Qt font test file and the colour conversion code don't match the project's formatting conventions. Includes are grouped oddly, with the own header not set apart and a stray blank line between Qt and gtest includes. Trailing comments use two spaces before the slashes, and a long QColor constructor call is packed onto one line. These should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably the result of running the project's formatter over the Qt platform code. In the test, the file's own header, platform/qt/QtFont.h, should stand alone as the first include block. The QtFontMetrics header comes next. QGuiApplication and gtest sit together in one block instead of being split by a blank line. The trailing comments on the ToQColor expectations go from two spaces before the slashes down to one, which is presumably what the configured style produces. In ToQColor, the non-system branch builds a QColor from the low, middle and high bytes. Its argument list gets one argument per line.

Nothing semantic changes. The ToQColor test still expects the three system indices (window, window text, button face) and the unknown index 0x80000099 to map to the same palette colours as before. The byte extraction for plain RGB values is the same, just wrapped differently. I'll rebuild and rerun the existing tests to confirm they still pass. No new test is needed because there is no new behaviour to pin down. Other Qt platform files may need the same treatment, which is worth a quick look.